The library command should be able to keep its scan in a store between runs, refreshing only files that changed. To know whether a file changed, it needs each file's size and modification time. The in-memory file system used in tests has no file times at all, so such logic cannot be tested without touching the disk. Memory files should carry modification times that behave like real ones.

Right now the in-memory file system keeps only bytes per path. Its copyTimes just checks that both files exist and returns true, with a comment saying there are no times to carry. The test named FilesHaveNoTimesAndReadBackFromMemory encodes that. A store that refreshes by comparing size and modification time against the disk would see every memory file at the same time, so "unchanged" could never be told apart from "rewritten". I'll add a per-path modification map and a counter that ticks on every addFile and createFile, including truncating an existing file. That gives strictly increasing stamps without a real clock, which keeps tests deterministic. A setter lets tests pin an exact value. The fileStamp override returns size plus time only for files, and nothing for folders or missing paths, matching the local implementation. rename, copyFile and copyTimes carry the time over, as the disk does, and remove drops it.

The test should pin several things. A later add stamps later. copyTimes makes the target equal to the source. Rewriting via createFile moves past earlier stamps. A set time survives a rename, and the size reads as zero after truncation. The old name, and the root folder, give no stamp. The existing times test gets renamed to what it still checks: copying only between files and reading back from memory.